A worksheet with one value far to the right, such as column 16384 in every row, is held in memory at the full width up to that cell, row by row. Rows should keep only the cells that hold values. A few scattered cells should then cost a few cells, not the sheet's width.

Today a Sheet stores each row as a QList<Cell>. Both readers pad a row with empty cells up to the column they write. The xlsx reader resizes to column + 1, and the freexl path resizes to c before appending. Sheet::cell indexes the list and returns an empty Cell past its end. A crafted or odd file with one value at the last column makes every row hold thousands of empty cells. I will store a row as QMap<int, Cell> keyed by column. cell() then becomes value(column), which already yields an empty Cell when the column is absent. A hash would lose the ordering, and I need the last key for columnCount.

Readers must stop touching the lists directly, so I add a few helpers. columnCount(row) gives lastKey + 1, or 0 for an empty row or one outside the sheet. The xlsx reader uses it for cells that have no reference. put(row, column, cell) grows the rows and inserts. appendRow takes a dense list and drops empty cells. Callers that iterate rows.at(r) as a list still need a look. A test should write 50 rows with a value at column 16383, plus one text in row 0. It should check each row's map size (2 for row 0, 1 for the rest), columnCount of 16384, the values, and that a middle column reads as Empty.